When our MAPI layer opens a PST, 8-bit (ANSI) strings are always decoded in the code page the store itself reports. Some stores report it wrongly, and subjects come out garbled. Users need a way to name the code page a PST's 8-bit strings are read in, set as part of the profile's PST service. When they name none, the store's own code page should still be used.

Today OpenPstStore takes only the path and the store entry id. It builds a StoreContext whose codepage comes from file->Codepage() and nothing else. Nothing between the profile and the store carries a code page, so a user's choice cannot reach the decoding. I am adding a codepage parameter to OpenPstStore, with 0 meaning "use the store's own". That matches the default in StoreContext's constructor and in ProfileService::codepage. I am not making it optional here: the session should always pass service->codepage explicitly, read from the profile setting that the admin service writes. The comment on the declaration should say what 0 means, because that is the only edge case.

A test should cover three things. A cp932 fixture with no forced code page reads its subject correctly. A cp1251 fixture is detected even though some of its items disagree with themselves. Forcing 1252 on the cp1251 file gives the predictable mojibake, which shows the user's setting takes precedence.